The dialog-template types in the ui layer are being renamed from the "Spec" family (ControlSpec, MenuSpec, MenuItemSpec) to a "Def" family. Every override and helper that takes a control description has to follow the new name, or the build breaks. The criteria wizard page's attachment-checkbox override is one of these.

CDlgWizard5Page overrides PropertyPage::CreateControl so that IDC_COMPARE_ATTACHMENTS is built as a CCheckBoxButton. For any other id it defers to the base class. It reads id and text from the description and gets the window style from ui::WxStyleFor. The base signature, WxStyleFor, CreateStandardControl and DialogUnits::FitControls now take ui::ControlDef. So the override must take the same type and still carry `override`, or it will no longer match and will fail to compile.

This is a pure rename. I change the parameter type and also rename the local `spec` to `def` so it reads the same as the other overrides, such as CTaskListDlg and CReportDlg. The header declaration changes the same way. Field names id, text, kind and style stay the same, so behaviour does not change. A build of the whole project shows whether anything still uses the old name. The existing dialog tests should still pass unchanged.